Two methods on BlockSpectrum each carry their own copy of the same local-maximum search. HarmonicFit runs it around each partial, and PeakFrequencyNear runs it around a requested frequency. Both look for the strongest local maximum among the magnitude bins within a reach of a centre bin. Because the copies are separate, a fix or tweak to one can silently miss the other, and the two callers could start disagreeing about which bin is "the peak". I want a single shared definition of that search, with both callers behaving exactly as they do today.

Today HarmonicFit loops over partials k up to kPartialsFitted. It stops once k·f0 exceeds 0.45 of the sample rate. For each partial it computes a centre bin and clamps a window: the low end is at least 1, and the high end is at most magnitude_.size() − 2, so that the neighbours i−1 and i+1 are always valid. It then scans the window for bins that are greater than or equal to both neighbours and keeps the one with the largest magnitude, using strict greater-than against the current best. The result is 0 when no local maximum is found. PeakFrequencyNear does the same scan, only with the loop variable called k, after converting a frequency and a reach in Hz into bins. The logic is the same; only the names differ.

I'll pull the scan into a private const member, StrongestPeakBin(centreBin, reachBins), which returns the bin index. It returns 0 as the sentinel for "no peak", and 0 works because the window never starts below 1. Returning the index rather than a refined frequency is deliberate. HarmonicFit needs the raw bin so it can read magnitude_[peak−1..peak+1] for RefinePeak and go on with its own weighting, and PeakFrequencyNear also refines around that bin. So refinement stays with each caller. Each caller also keeps its own check that the peak is nonzero and the magnitude is positive, because they react differently: HarmonicFit skips the partial with continue, while PeakFrequencyNear returns 0.0. Folding that check into the helper would blur those two reactions.

The edge behaviour has to survive the move unchanged. That covers the clamping of lo and hi, ties (the first equal maximum wins, because the comparison is strict), windows where hi < lo so the loop never runs, and an all-zero spectrum where a peak is found but then rejected by the positivity check. The helper needs a declaration in the class's private section with a short comment about the 0 sentinel. No other callers should need to change, though a quick grep for other copies of the scan is worthwhile.

Tests should pin down that HarmonicFit and PeakFrequencyNear give identical outputs before and after the change on synthetic spectra. Useful cases are a single clean sinusoid, two peaks inside one window (the taller must win), a flat plateau (the earliest bin wins), a window that touches either end of the spectrum, and silence, where PeakFrequencyNear returns 0.0 and HarmonicFit skips the partials.